The downloader is tied to the install stages. Each caller passes the whole progress reporter plus a stage key and a label, so the downloader knows about install-stage naming. It should be usable on its own, taking one progress handle that is already scoped to a stage, and the libraries stage should call it that way.

Right now stage_libraries hands download_all the HTTP client, the task list, a concurrency of 16, the repair flag, the whole ctx.progress reporter, and then the strings "libraries" and "Downloading libraries". The downloader then builds its own counter from those pieces. That means every caller passes the same trio, and the downloader depends on the reporter's API. The downloader also moves out of the install area into a net-level header. I'd rather the caller ask ctx.progress for a counter bound to the stage key and label, and pass only that. That keeps stage naming in the install code.

The "Checking libraries" report before the download stays as it is, and so do the task list, the limit of 16 and the repair flag. The assets stage needs the same edit with its own key and label, and the include paths have to follow the header move. Tests should still see the same stage key and label in the recorded progress events as they do today, for example "Downloading Java" ending at 3 of 3.